At start-up the switcher sends its channel names before its link table. When the fader strips get labelled in that window, every Stereo box is unchecked. When the links arrive, the boxes reappear but stay cleared, and closing the panel then writes those cleared settings back to the ini file. The operator's saved Stereo settings should survive start-up. A box the operator has already changed while it was visible should keep that change.

Right now ShowStereoWhenLinked unchecks the box whenever the channel is not linked and then sets its visibility to match. An unknown link reads as zero, so labelling after the names arrive clears every box. Once the links come in, the box becomes visible again but nothing restores its check state. The saved value in state_.Link is never consulted at that point. I can't simply skip the unchecking for unlinked channels, because a hidden box must not count as stereo. My plan is to pass the saved link into the helper and, when the channel is linked and the box is currently hidden, set the check from savedLink == 1. A box that is already visible keeps whatever the operator made of it. LabelFader has to read state_.Link[i] with a bounds check, defaulting to 0, and the DeviceId case passes it through unused.

The test should open the panel with saved links on strips 0 and 1. It should label once with no destination links and expect strip 0 unchecked and hidden. It should then set the links, relabel, and expect strip 0 checked and visible. Next, untick strip 1, relabel, and confirm it stays unticked. Finally, close the panel and check that the ini contains "Link 1=1" and "Link 2=0".